The data grid's public header carries every piece of the grid's internal state as data members: colours, options, fonts, the data link, columns, selection, the event handlers, lock counters, the transient paint pass. Any change to that state forces a rebuild of everything that includes the header. It also lets outside code, the grid style among it, reach into the grid's internals. The style even receives the whole grid just to decide how a data cell is highlighted. I want the grid's state moved out of the public header and the style decoupled from the grid, with painting, layout and data-link behaviour exactly as they are now.

Right now the painting code reads members straight off the grid object: color_, fixedColor_, flat_, titleRows_, indicatorColumns_, options_, optionsEh_, dataLink_, columns_, selection_, titleFont_, multiLineRows_, defaultDrawing_, and the paint_ pointer that Paint sets for the duration of a pass and clears with a ScopeExit. The event callbacks such as OnGetBtnParams, OnGetCellParams, OnDrawDataCell and OnDrawColumnCell are plain public members. All of it lives in the class declaration, so the header is both the interface and the storage.

My plan is to put that storage in a private implementation object that the grid owns through a unique pointer, d_, with the definition in a separate internal header that only the grid's own source files include. The construction, layout, data-link and painting sources all switch from member_ to d_->member. I'm keeping the names one-to-one so the edit stays mechanical and each line is easy to check against the old one. The event handlers go into an events record inside the same object. Outside code reaches them through the grid's events accessor, and the painting code calls d_->events.OnGetBtnParams and the others directly. Another option is to route the painting code through the public accessors like Options() and Columns(). But those are for callers outside the grid. Inside its own hot paint loop, going straight to d_ is simpler and avoids a stack of small calls.

The highlight call is the one place where behaviour wiring changes. HighlightDataCell currently takes *this plus dataCol and gridRow and works things out on its own. Instead I'll fill in a small value that describes the cell's position and pass that: whether dgRowSelect and dgAlwaysShowSelection are set, whether the focus look applies (hasFocus() and dghHighlightFocus), whether FocusInGrid() holds, whether gridRow equals Row(), and whether gridCol equals Col(). The style then no longer needs to see the grid at all. I still need to check that the style's implementation computed exactly these conditions before, especially the focus condition, so the highlighted colours don't shift.

Lifetime needs care. The private object is built in the grid's member-initialiser list. Its scroll bars get callbacks that capture the grid by reference and call RequestLayout and UpdateVertScrollBar, and those must not fire before the grid body has run. The destructor still resets the data link and then the columns explicitly, so that order stays fixed. Anything left in the private object is torn down after the destructor body, and the declaration order there probably needs a look. The paint pointer also has to be null outside Paint, because PaintCells and DrawCell assert on it.

Beyond this file, every other grid source file that touches state needs the same substitution and the new include. The header loses its members and gains the forward-declared private type. Any subclass or external code that used the public event members or protected fields has to move to the accessors, and that still needs a sweep.

For tests, I want rendered output to stay pixel-identical for a grid with titles, an indicator, multi-select and row select. I also want to pin down a few specific behaviours. The focused-cell highlight should appear with dghHighlightFocus and disappear without it. OnGetBtnParams should still be invoked twice for bound title cells, with only the second font applied. The indicator row should be recorded so that scrolling invalidates it. The active record should be restored after each painted cell.